Records written by the old program carry no year stamps. They get stamped on the first write, in writes that a kill can cut at a page boundary. A cut landing between the marker and a month's year can leave a record that is marked but holds days of no year. The check passes such a record and no later run fixes it. The file under change is the kill-test helper, which has no way to drive stamping. It should gain a "stamp" mode so the kill tests can cut stamping at every write and place and prove it recovers.

The helper already runs add, backup and restore as separate processes. KQ_KILL_CUT=N:K makes it end itself partway through the N-th data-file write. Stamping is the one writer path it cannot reach. I will add a "stamp <programDir> <yyyy-MM-dd>" mode. It parses the date with Qt::ISODate and calls reg::StampUnmarkedRecords with params.dataDir, the date and params.record.cutoffDay. A failure goes through Refused, so it exits 2 as other refused writes do. On success it prints "S <records>" from the StampReport and exits 0. This also needs the YearStamps header and an entry in the usage comment. Elsewhere, StampFiles changes to write the years first with BytesWithoutMarker, then the full record. The reason is that the four-byte marker sits on a four-byte boundary, which no page boundary can split.

The test should build a record whose marker and December year lie on opposite sides of a page boundary; record 41 in a 40-member home is such a record. It sets words in months 3 and 12 and loops over every write and cut place. After each cut, the record must be either unmarked or carry both years from StampYears(2023-03-10, 25). A second clean stamp run must then leave it marked with those years, and the check must stay clean. The test should also demand at least two cuts, so it cannot pass by never cutting. An unparseable date probably yields an invalid QDate; what the stamper does with one still needs a look.